The list tests still seed proposal amounts as plain dollar values. Amounts are now stored as whole ten-thousandths, so those rows no longer match real data. The tests should keep taking dollars but store them the way the access layer does, so the list checks stay meaningful.

The `proposal` helper in `ListTest` builds an INSERT into tUsulan. An empty amount becomes NULL, and any other amount is pasted in as the literal the test typed, such as a dollar figure. The storage format is now an integer count of ten-thousandths. A test that writes "1500000" directly would therefore appear as 150 dollars through the table and the stored queries, and fractional inputs would be refused. Either way the list would not be checked against data the application could produce. I want callers to keep passing dollars, because that is what the expected list text is written in. So I have the helper do the conversion in SQL: `CAST(round(v * 10000) AS INTEGER)`. The round guards against float error on values like 1234.5678 before the cast truncates. Empty amounts should still become NULL, not zero.

Converting in the helper keeps every existing call site and every expected display string unchanged. The alternative would be rewriting each test's literals into ten-thousandths. The conversion goes through double arithmetic, so very large amounts near the int64 limits are probably not exact here. The whole-range checks belong in a separate test that goes through the recordset. The tests should still show the list reading these rows back in dollars.